vxPostScript::open formats its printf-style option string with its own fixed buffer and a grow-and-retry pass, which duplicates formatting logic used elsewhere in the picture code. It should format options the same way as the rest of the module, so long or unusual option strings behave consistently.

Right now open() formats into a 1024-byte vector with vsnprintf, substituting "" for a null fmt. If the result does not fit, it resizes the vector, restarts the va_list and formats again, this time passing fmt without the null guard. It then hands openoptions either the buffer or "" when n is not positive, so an encoding error quietly becomes empty options. This is a hand-rolled copy of a routine that vxpicture_vformat in bytype.h probably already provides, so I will include that header and let it produce a std::string that I pass to openoptions as c_str().

The edge cases need checking against the helper rather than assumed: a null fmt, a negative vsnprintf return, and output longer than 1024 bytes. I should confirm that vxpicture_vformat copies the va_list before formatting a second time, and that it returns an empty string for a null fmt or a failure, the way the current code does. A test should call open with options longer than 1024 characters and confirm openoptions receives the full text. It should also call open with a null format and confirm the result is empty options, not a crash.